When mail is imported while the program runs, the forum names shown in the topic list's Forum column, the forum list and the scope box should reflect the archive's updated forum names. Today the topic list learns its forum names only once, when it is created.

Today CreateListPanel fills a local array with the ForumNames strings, indexes 0 through kForumCount, and sends it to the topic list with VLM_SETFORUMNAMES. It does this once, at creation. The list only maps field 7 of a row to a name, so a later rename from an import's Forums.ini never reaches it. Making the import path repeat that inline block would duplicate it. So I'm moving it into a shared TellTopicListForumNames(const MainWindow&) next to NameForums in the forum list code. CreateListPanel calls that function, and RefreshForumNames calls it after renaming, then invalidates the list.

The array holds c_str() pointers into app.ForumNames, so NameForums has to run before each send. The refresh routine ensures this. I still need to check whether the list control copies the strings or keeps the pointers, because ForumNames can be reassigned. A test should create the panel, change the names, refresh, and confirm the Forum column draws the new name. It should also confirm that Favorites keeps its own name.